The command-line tool can generate a menu script, but there is no way to see the menu working in a browser without building a page by hand and finding the tree-menu library and its images. Users want a `preview FILE.menu -o DIR [--suffix SUFFIX]` command that writes a viewable page, plus a `library DIR` command that copies the library and images into a site.

Right now `run` dispatches through a `commands` map that pairs each name with the options it accepts and a handler: `tree`, `rewrite` and `generate` are there. `generate` writes only the script, so a user still has to assemble an HTML page and locate the library files themselves. I'll add two entries. `preview` takes `-o` and `--suffix`, the same options as `generate`, and `library` takes none. The handlers themselves live in a separate preview_command unit rather than in this file, so the dispatcher entries are just small lambdas forwarding `o.positional` and `o.values` (or only `o.positional` for `library`) to `previewCommand` and `libraryCommand`. That keeps cli.cpp limited to argument routing, and the functions stay callable from tests on their own. The usage text in `kUsageText` needs both lines added so `--help` matches.

Edge cases belong mostly in the new unit: the library may not be found beside the running program, the output directory may need creating, and file URLs in the page must percent-encode spaces, quotes and non-ASCII bytes such as GBK paths. Tests should cover locating the library in both the installed and the build layout, the URL encoding, and that `preview` writes an index.html that references both the library and the generated script.